When the zone command prints a reading, it can write several separate lines to standard error: a warning for a repeated clock time, then a note or a warning about local mean time, then another note for dates before 1970. A single lookup can therefore produce two or three `talvenor-report:` lines, each with its own prefix. That is noisy, and it is awkward for anyone reading or capturing standard error. All warnings and notes for one lookup should appear together on a single standard-error line. The tab-separated result on standard output must not change.

Right now `ZoneCommand` calls `fprintf` for each condition as it comes up. A repeated clock gets its own "warning:" line from `RepeatedClockWarning`. Then either the `kMeanTimeNote` note or the reference-city LMT warning follows, and `kBefore1970Note` adds one more line for early dates. Each message is a lowercase fragment with no final punctuation. Several separate lines come from one lookup because nothing collects them.

My plan is to collect warnings and notes in two vectors and print them after all the checks. The line gets one "warning:" label if any warning exists, and "note:" only when there are none, followed by the warning texts and then the note texts, joined with spaces. Joining fragments into one line means each one has to be a sentence. So the repeated-clock text gets a trailing period, and the LMT warning becomes capitalised and ends with a period. I still need to check that `RepeatedClockWarning`, `kMeanTimeNote` and `kBefore1970Note` read as full sentences. I also need to check whether other commands, or tests, expect the old per-line wording. Those may need changes elsewhere. The skipped-clock error path returns early, so it keeps its own line.

Tests should cover these cases. No output on standard error when no condition applies. A lone note gets the "note:" label. A repeated clock combined with a pre-1970 date gives exactly one line that starts with "warning:" and has the warning before the note. Standard output stays exactly as it is.